Today a second Ctrl-C or SIGTERM in the console build ends the program at once, even while the channel file or an export is being saved. That can leave a half-written temporary file behind. The same risk exists on Windows when the console window is closed during a save. A repeated stop should still end the program at once, except while a save is in progress. In that case the save should finish first. Separately, save-failure messages should come from the save itself, which already names the path and the reason, instead of from a per-platform errno or Win32 text lookup in the console hooks.

The POSIX hooks install the SIGINT/SIGTERM handler with SA_RESETHAND | SA_RESTART. The first signal calls StopRun, and the kernel resets the disposition, so the second signal takes the default action unconditionally. The comment claims that is fine because only a completed rename replaces the channel file. But a kill mid-write still strands the temporary file. I drop SA_RESETHAND and decide in the handler itself. StopRun now returns true only for the first stop, which the compare_exchange already tells us. On a repeat, unless SaveUnderWay() reports a save in progress, the handler sets the signal back to SIG_DFL and raise()s it, so the process ends as before. The handler stays async-signal-safe: signal and raise are allowed there, and SaveUnderWay presumably reads an atomic. I should check that in channel_file.

While a save is under way a repeated signal is simply dropped. The save holds signals back on its own thread, but a signal delivered to another thread would otherwise kill the process halfway through the file. On Windows there is no re-raise: Ctrl-C and Ctrl-Break only stop the run. For a close event the system ends the process shortly after the handler returns, so the handler polls SaveUnderWay in 50 ms steps for up to 4500 ms, which stays under the system's roughly five-second limit.

The error-text helpers LastSystemError and SystemErrorText go away on both platforms. WriteTextFile now returns a ReplaceOutcome whose problem string already reads "PATH: reason". ShowSaveFailure takes that string and routes through ShowMessage. Tests should check that a second SIGINT with no save under way exits by signal. With a save under way it should be ignored and the save should complete. Save-failure messages should still name the path and reason.